When an effect's fx.js throws, the check command says where: the fx.js line and which step raised it, such as "in draw()" or "in preRender()". The render command reports none of that. A script error during rendering gives no line and no step, which leaves users guessing on the command they use most. Render should report script errors, and shader or file names met in the script, in the same words the check uses. The check's own messages, including the one for an fx.js that does not parse, must not change.

Today this file owns everything about watching the engine's script. It keeps a static list of failures, `scriptFailures()`, that holds a command and a `ScriptError`. The entry point it hands to `EffectModule` is `inProcessEntry`, which wraps `inProcessEntryPoint`. After each command it takes `Scripting::instance().lastError()`, stores it with the command, and clears it, so each error stays tied to the command that raised it. `scriptStep` turns a command into words. `reportScriptErrors` joins `locateScriptError`'s line with those words. Helpers like `narrow`, `shaderFile` and `registry` sit in the same anonymous namespace, and the quote search sits in the member `scriptPlaceOf`. The render command cannot reach any of it, and that is why render says nothing useful when a script fails.

I could copy these pieces into the render command. I would rather not, because then the two commands' wording would drift apart. I will move the watching entry point, the failure list, the step names and the message building into one shared unit that both commands include. This file then builds `EffectModule` with the shared entry point instead of `inProcessEntry`. It reads failures from the shared list and stops including the in-process engine header directly. `narrow`, `shaderFile` and the `registry` template leave here too, since reporting on shaders and files probably needs them from render as well. I still need to check that every remaining use in this file resolves through the new header.

`reportScriptErrors` keeps its filter: when the script did not parse, every command other than `PF_Cmd_GLOBAL_SETUP` is skipped, because those later calls fail only for lack of a script. The parse-failure message stays here, written out: "fx.js:N: " or "fx.js: ", then the location message, then "(fx.js does not parse, so none of it ran)". Render has its own way of reporting a script that never loads, so that text stays with the check. Every other failure goes to the shared describer. That describer has to keep both existing wordings: the setup-call case, "in the engine's call of setup() after fx.js", and the per-command steps.

`EffectCheck::scriptPlaceOf` becomes a thin member that passes `script_` to a free function of the same name. I call it with the global qualifier so the call does not recurse into the member. Its behaviour must not change. It looks for the file name wrapped in double quotes and in single quotes and takes the earliest hit. It counts newlines before that hit to get a 1-based line, and falls back to "fx.js: " when the name does not appear.

There are a few edge cases. Several failures can come from one command sequence, and each must keep its own command, so the clear-after-record step has to survive the move. A script can also fail in `PF_Cmd_GLOBAL_SETUP` while still parsing, for example an error thrown in setup(), and that case must still be told apart from a parse failure. The render command changes alongside this, including the watching header and the empty-read reporting, and it has to report the failures it collects after rendering. I should also check whether the list needs clearing between runs in one process.

Tests should pin the check's output exactly as it is now for three scripts: one that does not parse, one that throws in setup(), and one that throws in draw(). They should also assert that render on the draw()-throwing effect prints the same "fx.js:N: … (in draw())" line. For `scriptPlaceOf`, a name quoted both ways on different lines should give the earlier line, and a missing name should give "fx.js: ".